When the link fails over to the standby server, nothing records the move, so operators cannot see why or when it happened. A region's reading for a slot the old server already filled can also be stored a second time, which skews the monthly sums. Switches should be journalled, and already-filled readings should not be stored again.

Today the station's link can emit ServerSwitched with a server index and a reason, but the storage side probably does not react to it. Nothing is written to AlarmJournal for the switch. After a switch, a repeated StoreReading for the same region and slot probably adds to MonthData again, because the store has no idea the old server already covered that slot. I want the station to handle the switch signal in two ways. First, it writes one AlarmJournal row with Event 'link-switch' and a Detail such as "to=standby;reason=silent", so the target and the cause are readable. Second, it keeps the readings already stored for the current slot so that a replay is skipped. Deduplicating by slot fits better than clearing state on a switch, since the standby server may resend readings the old server already filled. Where this dedup lives still needs a look, probably near PDoseThread, which the test now includes.

The test stores one reading and captures the MonthData Sum for Id 1. It then emits ServerSwitched(1, "silent"), advances the clock by 500 so the time is still inside the same slot, and stores the same reading again. It checks that the Sum is unchanged and that exactly one link-switch row exists with the expected Event and Detail text.